The main window class does too much. Its constructor runs the whole program start-up, and its destructor runs the whole shutdown. In between, it creates and owns every area's controller: pages, browser, favourites, clock, channels, jingles, keyboard hook, serial lamp, play log and sound engine. It also reads and writes the settings file itself. That makes the window hard to test on its own and hard to reason about at shutdown. The window should only build its widgets, handle showing, activation, close confirmation and the resize rules, and use parts that the program block creates, wires and frees.

Today TMainForm's constructor "runs FormCreate" and its destructor "runs FormDestroy". Between them it owns almost everything. There are unique_ptrs for the PageView, PageController, MediaProbe, FileBrowser and its panel, StudioClockArea, TimeAnnouncement, Favourites, audio::System, MainChannels, CopyToCarts, MainJingles, MainKeys, SerialLine, SerialLamp, CartDragDrop, TMPEGaudio and TagActions. It also holds a PlayLogWriter by value, a QtFileChooser, and its own settings::MainSettings. createParts, createBrowser, createClock, createFavourites, createChannels and createJingles build all of that. runStep wraps each step, and created_ and destroyed_ flags guard the lifecycle. LoadSettings and SaveSettings do the file I/O. The result is that one class is both the window and the program block, and every test that wants a window gets the whole program.

I want the window to keep only what is truly its own. That means the layout, the size rules, FormShow, FormActivate, FormCloseQuery and the config host. Everything else should belong to the program block in app/. The window gets a settings::MainSettings& in its constructor instead of owning one. The program block reads and writes the file, and the window only turns values into widgets and back. So LoadSettings/SaveSettings become applySettings (after loading) and gatherSettings (before saving). The controllers reach the window as a plain struct of non-owning pointers, Parts, through setParts. Raw pointers fit because ownership sits elsewhere and a part may legitimately be missing: one that could not be made, or was already freed, is null.

I considered the obvious alternative of keeping the unique_ptrs and simply moving the creation code out. That still ties each part's lifetime to the window's destructor, so the shutdown order stays buried in ~TMainForm. Another option is to pass every controller as a constructor argument, but they need the window's widgets, so they can only exist after the window does. Building first and handing parts in afterwards matches that order. Some parts also need the other windows (fm_msg and the tag window), so I add a windowsChanged signal that setWindows emits. The program block can then wire those parts when the windows arrive. This replaces connectTagWindow inside the form.

The null cases are the main thing to handle. Accessors like page() already fall back to 1 when the pages part is missing, and I keep that pattern. The "routines of the window's areas" (aceita_dropfiles, LoadDadosPages, changedir, closeSerial, stopAudio and the rest) must each do nothing while their part is null. The reference accessors such as browser() and pages() dereference parts_ directly, so callers must only use them once the parts are set. cria_grids, InicializaDevices and freeDevices go away because creation and freeing are no longer the window's job. captureDesignGeometry becomes public, since the program block now decides when the design geometry is recorded relative to building the parts. mediaProbe() leaves the window, and media::MediaProbe is now forward-declared as platform::MediaProbe, which probably reflects where that type lives. The field order changes too: m_ is a reference bound before ui_, and parts_ follows windows_.

Many tests build a window with just (g, msgs, clock) and expect working pages, browser and sound. Those can no longer call the constructor directly. They need a test helper that plays the program block: it creates the settings, the window and the parts, and owns and frees them in order. The tests switch to a MainFormPtr in a support header that behaves like the old unique_ptr (with get(), ->, and assignment). The program block in app/ needs the same creation and teardown logic, including the shutdown ordering that the "ShutdownStopsEveryTimerBeforeAnyMessageBox" test checks.

Tests should pin down several things. A window built through the helper behaves as before for pages, drops, keys, browser and config. Shutdown still stops every timer before any message box appears. A bare window with no parts can be shown, resized and closed without touching a null part.